The shared test fixture for the syndication database is wordier than it needs to be. Its setup and SQL helpers repeat the same open, run, report and close steps, and its header comments run long. I want it compact and readable while every test program keeps using it unchanged: same constructor, same fresh database per test.

Right now the FixtureDb constructor does three things. It opens the file through a throwing Open helper, reads the script through a separate ReadFile, and runs the script with its own error handling that closes the handle, removes the folder and throws. exec probably repeats the open/exec/close pattern. MakeTemporaryFolder copies the pattern into a vector only to give mkdtemp a writable buffer, which std::string::data() already provides. I am folding all of this into one helper that opens its own connection, runs SQL, reports failures as test failures and optionally keeps the first result value. The constructor then needs only one failure path.

The interface stays the same. Only the header comments get shorter, and they still say the same things: the database goes at <temporary folder>/Database3, it is removed with the object, and loadFixture false gives a valid database with no tables. Running empty SQL on a create-allowed open keeps that last case working. Tests should pin down both constructor modes and that the folder is gone after destruction.